The sources are not in a consistent format. Some lines in the switchboard window run past the column limit the rest of the code keeps to: the long tooltip strings in the command page table and the function-key label at the bottom of the switchboard. The include block is also out of alphabetical order. Running the project's formatter over the tree should produce no changes, so that later edits show only real changes and not whitespace churn. The switchboard's text, layout and behaviour must stay exactly as they are.

At the top of the switchboard window source, "shell/commands.h" comes before the "kit/" headers. A sorted include block puts "kit/handlerguard.h" and "kit/services.h" first, then "shell/commands.h", then "shell/shellprocs.h". Moving that one line fixes it. The header names sort on their paths, and the headers are probably independent enough that the order does not matter. I should still check that the file builds after the reorder.

In the static table that commandPages() returns, a few entries hold the caption and the description on one line and run long. These are the Transaction Type, Accpac / Adagio and Cashbook entries. The rest of the table already breaks a long description onto a continuation line under the opening brace, as the Bank Details and Bank Charges entries do. I follow that same wrapping, so each entry still reads as one braced group. In buildPages(), the QStringLiteral for the function-key label is too long inline, so its argument goes on its own line. The label's leading spaces and the spacing between the key names are part of the on-screen text and must stay byte-for-byte the same. I only move line breaks outside the quotes.

I could add "clang-format off" guards here as well, as the schema file does around its table definitions that keep one column group a line. But this table wraps cleanly, so guards would only hide it from the formatter for no gain. The same pass touches other files: the schema inserts, ScriptedPrompts' qFail calls, and the MasterFile initialisers and switch cases. Those all need the same check that only layout changed.

Nothing here has new behaviour to test. What matters is that the existing tests still pass and the build is unchanged. Running the formatter in check mode over the tree should then report no differences. A switchboard test that compares the lblFunctionKeys text or the page tooltips would confirm the strings came through intact.